The output-adjust dialog can only be built from the main window. It holds a reference to the whole main form and calls it for error handling, for reading the terminal state, for sending frames to the transmitter, and for registering or dropping reply confirmations. Because of this the dialog cannot be created or tested without the full main window, and it pulls the main form's header into its build. The dialog should depend only on the transmitter link and the operator-facing error handling it actually uses. Its parent widget should be passed in separately. Its behaviour toward the transmitter and the operator must not change.

Right now TOutputAdjustForm takes a TMainForm& and keeps it as main_. It uses that object for two separate jobs. The first is operator-side: ErrorGuard wraps every handler (FormShow, the combo box change, SliderChanged, the comm timer tick, the apply button, FormClose). The second is transmitter-side: State() supplies the current output type when the form is shown, SendToTransmitter streams point frames with OutputBytePauseMs, AwaitConfirmation(OutputAdjustedReply, this) is registered before ApplyOutputCommand goes out, and DropConfirmations(this) runs on close. The main form is also the QDialog parent. All of these come through the one reference.

The cause is simply that the dialog was written against the main window as a catch-all facade. I want to split that one dependency into the two roles it really covers. TransmitterSession provides State, Send, AwaitConfirmation and DropConfirmations. Operator provides ErrorGuard. The parent becomes an explicit QWidget*. The main form passes its session_, itself as the Operator, and itself as the parent, so the runtime wiring ends up identical. I could instead pass only the session and catch errors locally. But ErrorGuard is how failures get reported to the operator, and copying that logic into the dialog would make it behave differently from the rest of the UI. Passing a single narrower interface that bundles both roles would also work, but it would just rebuild the god object in a smaller form.

The behaviour should stay exactly as it is. FormShow still selects the combo index only when type < count, and otherwise uses -1. It still sends the point data in chunks of OutputPointFrameLength. The timer tick still returns early when no output is chosen. In the apply handler, the confirmation still has to be registered before the apply byte is sent, so that a fast reply is not lost. I keep that order. On close, the timer is stopped before the confirmations are dropped, and that order stays too. The separator default is untouched.

Other places need to follow. The header swaps the TMainForm forward declaration for Operator and TransmitterSession, and changes the member and the constructor. The constructor loses explicit now that it takes three or more arguments. SetUpDevice constructs the dialog with (session_, *this, this). Several other UI sources include app/MainForm.h only to reach ErrorGuard. They should probably include ui/Operator.h instead. Each of those files still needs a check to confirm it uses nothing else from the main form. TMainForm has to actually derive from Operator for *this to bind, and that also needs confirming.

TransmitterSession::Send is meant to replace SendToTransmitter with the same pause semantics. Before I rely on that, I need to check that it applies the per-byte pause the same way and raises through the same error path, so ErrorGuard still catches transport failures.

A test can now build the dialog with a fake session and a fake operator and no main window. It should pin down several things. Showing the form reads State and sets the combo accordingly, including the out-of-range case. The points are sent in frame-length chunks. A timer tick with index -1 sends nothing. Apply registers OutputAdjustedReply for this dialog before it sends the apply command byte with zero pause. Closing drops confirmations for this dialog. Every handler runs through the operator's ErrorGuard.